A calculated run keeps its standards table, verdict, footnotes and curve figures as text frozen in whatever language was loaded at calculation time. Those texts go stale after a language switch. They should be rendered from the run's figures whenever they are shown or exported, so they always follow the current language.

Today TRunCalculationResult carries ready-made strings: StandardsTable, VerdictText, FootnoteLines, InterceptText, SlopeText and CorrelationText. Consumers read those directly. This includes the session report source, the results and raw-data exports, and several tests. ResultTexts can already build each of these from the figures (Qc.Standards, Slope, Intercept, Correlation, the footnote annotations), so keeping a second, stored copy only invites drift when the language changes. I plan to stop relying on the stored copies everywhere and call ResultTexts at the point of use. Dropping the fields from the result probably follows.

In the results-models test, the standards model check compares every cell in the five columns against result.StandardsTable. I will compare against ResultTexts::StandardsTable(result.Qc.Standards) instead, and include run/ResultTexts.h. The test should still pin that each displayed cell equals the text rendered from the figures, that the PASS role and table tooltip hold, and that only the names are selectable. Similar edits are needed in the RunCalc and ResultTexts tests, the report source and the export builders.